Every date typed today is read as a bare clock reading. Once dates can be civil times of a place or zone, a timestamp that already carries its UTC offset must still name one exact instant, yet an ISO date with a trailing Z or a ±HH:MM offset is refused. Such timestamps should be accepted, converted to their instant in UT, and kept as UT whatever zone applies. An absurd offset should be refused with its own reason. Users also want a single word that stands for the current moment, so they do not have to type the date.

Today `iso` reads only `[-]YYYY-MM-DD[THH:MM[:SS]]`. It folds the time into a fractional day and hands `{year, month, day + secondsOfDay / 86400.0}` to `checked`. Anything after the seconds, such as a `Z`, makes the word fail to parse. `parseDateWord` has no word for the present: it only sends words containing a slash to `dayMonthYear` and the rest on to `iso`. The file also keeps its own `kMillisecondsPerDay`, which the argument code now needs for range steps, so that constant has to move somewhere shared.

With civil time, `toReport` turns a civil date of the request's zone into UT unless the entry is already universal, and `TimeScale::universalFor` honours that flag. So an offset-bearing word has to produce an entry that is already in UT and has `universal` set. The same goes for the current moment, which I take from `currentJulianDayUt`.

I strip the offset before the existing parse, so the date and time grammar stays unchanged. I look for an offset only when there is a `T`. The six-character tail must also start after the `T`, so a plain date's dashes are never mistaken for a negative offset. I convert through `astro::julianDay` and `astro::calendarDate` instead of subtracting the offset from the day fraction. A plain subtraction could give day 0 or a day past the month's end, and it would not carry into the next month or year, whereas the Julian day round trip lands on the program's calendar. Offsets beyond 18 hours either way are refused with a new `IsoOffsetOutOfRange` reason before anything else is checked.

For edge cases: a `Z` on a word with no `T` is not stripped, so the existing parse probably still refuses it. An offset can move a time past midnight either way, and past a year boundary for negative years too. A day in the calendar gap is rejected against the clock reading as written, before the offset shifts it. For the current moment, `DateEntry` needs its third member, `universal`. The catalogue needs a message for the new reason, and `kNow` must exist somewhere the user-facing text can name it. Those pieces live elsewhere and still need a look.

A test should pin down that `…T12:00Z` matches the same reading under `--ut`. It should check that `…T01:00+02:00` lands on the previous day at 23:00 UT with `universal` set, including across 31 December. It should check that ±18:00 is accepted while anything beyond is refused with `IsoOffsetOutOfRange`. It should confirm that a plain `YYYY-MM-DD`, positive or negative, parses as before. Finally, it should check that the word for now yields a universal entry, and that under a zone an offset-bearing date is not shifted a second time.